The convert command's --set KEY=VALUE option takes format parameters, but users cannot find out from the tool which keys exist, what type each one takes, its default, or which values are allowed. They have to guess and wait for an error. A `params [FORMAT]` command is wanted that lists every key, or only those of one format such as jpeg, png or tiff. It should appear in the usage text.

Also, `info` on a file whose load fails before the header is read prints width, height and sample fields. These are only leftover defaults and mislead whoever reads the JSON. Those fields should be left out in that case.

RunCli sends each command name to its handler, and Usage() lists the commands. Nothing lists the --set keys, even though the convert code probably already holds each field's type, range and default, because it checks values against them. The messages "it takes a whole number from 1 to 100" and "it takes 0 or 1" depend on that knowledge. I'll declare CmdParams(args, out) next to CmdConvert in the cli header, so it can live with the --set field table instead of copying it into this file. Here I only add the dispatch line `if (cmd == "params") return cli::CmdParams(rest, out);` and two lines of usage text. CmdParams takes no err stream. A bad FORMAT probably ought to raise TUsageError, which the existing catch of std::invalid_argument in RunCli already turns into a usage failure. I still need to check that in the implementation.

For info, CmdInfo now writes width, height, bits_per_sample and samples_per_pixel without any condition. When a load aborts before the header, io.Params still holds defaults, and those values describe no real image. I'll write those four fields only when the load did not abort or p.Width > 0. A truncated file whose header was read before the failure still reports the dimensions that were really decoded. The file, format, type, pages and aborted fields stay, and error is still added on abort.

Tests should check that the help text contains "params [FORMAT]". They should check that `params` and `params jpeg` list keys with type, default and allowed values. They should cover an unknown format. For info, a file cut early should produce no width key. A file cut after its header should still report its width. The new Truncate helper in the test file covers this.